While a tournament round is in play, the detail dialog's "Next break in" or "Ends in" text reads like a time-to-start message and not a plain remaining duration. Once the round's end passes, it may show something odd instead of zero. It should count down the remainder as a duration and never drop below nothing.

In updateRoundLines, the running-round branch computes the round's end from roundsStart plus roundsLength. It then formats that end with Utils::timeToStartText, the same helper the start line uses. That helper's wording is for "starts in" and does not suit "Next break in: %1" or "Ends in: %1". I also can't count on it to behave sensibly after the end moment has passed, which happens when the server is late moving to the next round. What I need here is just the seconds left, shown as a duration.

My approach is to take Utils::serverNow().secsTo(end), clamp it at zero with std::max<qint64>, and pass the result to Utils::durationText. This needs the <algorithm> include. Using server time keeps the countdown consistent with the server's clock. A test should check that a second session watching a started tournament sees a countdown in duration form on the break label. A check that it shows zero once the end has passed would also be worth having.